Function bodies in the test sources open their brace on the same line as the signature. This covers both the TEST macros and the helper functions and members. The rest of the project's style puts the opening brace of a function on its own line, and the tests are the odd ones out. I want the command router tests, and the other test files with the same habit, brought into line with the house brace style. No behaviour or assertions should change. The aim is consistent formatting and clean results when the formatter is run over the tree.

In the command router test file, the helper struct Target defines Handle and HandleRange with the opening brace on the signature line. Each TEST body also starts on the signature line. That covers FirstTargetOnTheRouteThatHandlesTheCommandRunsIt, CommandStatesFollowHandlersAndUpdateHandlers and AHandlerMayDestroyItsOwnTarget. The wanted style puts a function's opening brace on a line of its own. Lambdas passed to MapCommand and MapCommandRange keep their brace inline, and so do control statements. So the change applies only to function definitions and TEST macros.

I could rewrite the whole file through the formatter, but that risks churn in lines nobody asked about, such as the long declaration line with view, doc, frame and app, or the trailing comments on the Handle calls. Moving only the braces keeps the change purely cosmetic and easy to review. The same pattern shows up elsewhere, for example the desktop integration test's resource helper and its TEST. Those get the same treatment, and the remaining test files probably need a scan for other cases. The constructor on Target has a body of only braces on one line, so I leave it as is. The anonymous namespace closing comment also stays unchanged.

Nothing behavioural changes. The existing tests are the check: they must compile and pass exactly as before, with the same logged sequences and the same state expectations from router.Update. No new test is needed. What matters is that a formatter run afterwards reports no further differences in these files.